The C++ sources use mixed brace placement: function bodies open their brace on the signature line, and short one-statement functions are spread over three lines. The code should follow one formatting style throughout, which keeps reviews focused on real changes. The wanted result is that no behaviour changes.

In this file, the modal-running helpers open their bodies on the signature line. That covers HideWatcher::eventFilter, runInLocalLoop, installed, setModalRunner and runModal. The one-liner setModalRunner takes three lines. Other files in the project have the same habit, so the fix belongs in a project-wide formatting style, not in edits to single files. Under that style, function bodies start their brace on a new line, and trivial single-statement functions collapse onto one line. The longer line limit also lets some wrapped expressions in other files join up.

This is whitespace only. The local event loop, the QPointer guard, the event filter install and removal, and the copy of the runner in runModal all stay as they are. Class declarations keep their brace on the same line. Something else to pin down is the include ordering one file picks up. The checks are that the build passes and that the existing tests of modal behaviour still pass unchanged. A formatting check in CI would probably help keep the style from drifting again, but that still needs a look.